The staff accounts window has a barcode area and the "EAN-8" and "Drucken" buttons, but none of them does anything. The barcode area is a plain empty widget, and the buttons are not connected. Users want several things: to see the current account's member card barcode, to give an account its EAN-8 card code with one click, and to print that account's member card.

Right now the Mitarbeiter form builds PaintBoxBarCode as a bare QWidget. ButtonCreateEAN8 and ButtonPrint are created but have no handlers. The .cpp carries its own eanCheckDigit and memberCode helpers. The article form needs the same EAN logic for its own buttons, so I'm pulling those helpers into a shared Ean/Labels module. The field type changes to ui::PaintBox so that I can hook an onPaint callback. That needs a QPainter forward declaration, and PaintBox has to be added to the vesk::ui forward declarations.

The header gets TableMitarbeiterAfterScroll, which I hook to afterScroll, afterOpen and afterPost. It caches the code in a cardCode member only when the code is a valid EAN-8, clears it otherwise, enables the EAN-8 button only when there is no valid code, and repaints. The paint handler then just draws cardCode, or draws nothing when it is empty. ButtonCreateEAN8Click sets "2" plus the id, and it must do so in the same post that stores a new account. That means the id has to exist before the code is formed. It should do nothing when the id has too many digits for the six-digit field. ButtonPrintClick prints the current account's card. Tests should cover these cases: the check digit, refusing an over-long id, the button state after scrolling, and a new account getting its code in a single post.